Hosts that never negotiate channel layouts, such as Ardour, run a plug-in in whatever layout it presents first. Today the Volantra VST2 presents six channels, while its VST3 and LV2 start from stereo. Users in those hosts cannot choose stereo or 5.1 for a given format. The build is to ship a separate "Volantra 5.1" plug-in, VST2 and VST3, that starts from six channels and has its own name and VST2 unique ID. The plain "Volantra" should start from stereo in every format. The hosted test helpers must be able to load, scan and feed the 5.1 builds so that they are tested as well.

This helper file maps each `Format` to a JUCE format object, a path to scan and a display name. It also provides file locators for the VST2 file, the VST3 bundle and the LV2 bundle, and stereo programme material for level tests. It knows only about "Volantra". The build now produces a second set of binaries, probably exposed through the `VOLANTRA_VST2_SURROUND_FILE` and `VOLANTRA_VST3_SURROUND_BINARY` definitions, and the helpers have to reach them.

I could add a flag next to `Format`. Adding `vst2Surround` and `vst3Surround` as enum values is simpler, because every switch then handles them the same way as the others. `formatObject` routes them to the existing VST2 and VST3 format objects. `identifierToScan` returns the new file and bundle paths, and `formatName` gives "VST2 5.1" and "VST3 5.1" so test traces tell the builds apart. The surround bundle comes from the binary by going up three parent directories, the same as the stereo one, so I move the layout comment above both functions rather than duplicating it. `allFormats` probably stays the three "Volantra" formats, and the 5.1 variants are listed explicitly only where they differ. The header comment should say so.

Tests need to check that the 5.1 plug-in measures each channel correctly. For that I add `toneOnOneChannel`, which puts a 997 Hz sine at amplitude 0.1 on one channel and leaves the others silent. With the BS.1770 reading of -3.01 LUFS for a full-scale front sine, this tone should read -23.01 LUFS on a front channel, 1.49 LU more on a surround channel and nothing on the LFE. The tests should pin these values, plus each build's name, its unique ID ('VOLA' or 'VOL6'), and its initial channel count (2 or 6).